Reading the fixed-column result files (mode shapes, eigenvalues, unbalance response, deflections and the rest) allocates a fresh string for every line and every numeric field it reads, only to parse numbers from it and throw it away. Large result files should parse without that per-line and per-field copying, and readers that genuinely need an owned string must keep working as before.

Right now FieldReader::wholeLine and FieldReader::field each build their result with m_text.mid, which copies the text into a new QString. The format readers call wholeLine for the station line, each shape line and each heading. They hand the result to fieldsOf, fixedColumnField, fillRow, readFields or expectNumbers and never keep it. number() and int16() also go through field() just to parse. So every table row costs a heap allocation for nothing. I plan to add view-returning variants, lineView and fieldView, that return a QStringView into m_text and advance m_pos in exactly the same way. I will keep wholeLine and field as thin wrappers that call toString, so textItem, fileComment and any caller that stores text keep an owned copy. Replacing the old functions outright would leave views that could outlive the buffer in those places.

The catch is lifetime. A view is valid only while m_text is unchanged, and the readers use each line straight away, before the next read, so that is fine. In this file I also have to switch fieldsReached and fieldsOf to take QStringView. Whatever fieldsOf calls on the line also has to accept a view, and that still needs a look. Tests should parse the same files as before and get the same values and diagnostics, including empty fields and short lines, which should still come out as 0.